The lens specification decoder treats only 0/0 as an unknown part. Some cameras write an unknown focal length or F number as 0/1, and that shows up as a real value of zero, such as "F0.00" or "0.00". Any part with a zero numerator should read as unknown.

LensSpecificationText goes through the four rationals. When a denominator is zero, it prints "不明" if the numerator is also zero, and otherwise it passes the value to ZeroDenominator. Every other part becomes a decimal with two places, with an "F" prefix for the last two. A 0/1 therefore falls through to Decimal and prints a meaningless zero focal length or aperture. A lens can't have a zero focal length or an F0, so a zero numerator means "unknown" no matter what the denominator is. The clean fix is to test the numerator first and map any zero to "不明". After that, a zero denominator with a nonzero numerator still goes to ZeroDenominator, and everything else is formatted as before. I'll update the comment so it covers the 0/1 case.

The tests should cover 0/1 and 0/0 both giving "不明" in a focal-length slot and in an F-number slot. They should also check that a nonzero value over zero still goes through ZeroDenominator, and that ordinary values print unchanged.